The neighbour-byte encoding tests repeat themselves. One test hand-writes what each upload check should remove for a few small lists. Another test already runs the whole upload sequence against the step-by-step reference and compares the same removals. The hand-written expectations are long, awkward to read and have to be kept in step with the reference by hand. I want each behaviour pinned in one place. Neighbour masks should be checked where masks are tested, including a run of nine. The capacity extremes should run through the reference comparison, so the suite stays smaller and easier to trust.

Right now `checks` and `checks_data` build a 100 × 100 sensor, call each upload step by hand (`RemoveOutsideSensorRange`, `RemoveMoreThanEightConsecutive`, `FindMoreThanFourConsecutive`, `RemoveBeyondCapacity`) and compare every result with a literal list. The data column is a `QList<QList<PixelCoords>>` of five lists in a fixed order, and a `Q_DECLARE_METATYPE` exists only to support it. `matchesReference` already drives the same sequence against the step-by-step reference over random and clustered defects. So `checks` is a second, hand-maintained copy of the same ordering rules. Every change to an edge case has to be written twice, and a slip in the literals is easy to miss.

I'll remove `checks` entirely and move what it uniquely covered. The run-of-nine row did two things: it showed the middle pixel being dropped, and it implied the mask layout of a long run. The mask side belongs in `masks_data`. A mono run of nine at row 7, columns 20 to 28 should give 0x1E0, 0x1C0, 0x180, 0x100, then 0 for the middle pixel, then 1, 3, 7, 0xF. The middle pixel really does have no usable neighbour there, which the old test never stated outright. Whether the middle is removed is a question for the reference comparison. The clustered defects in `matchesReference_data` probably produce such runs, but I should confirm they reach lengths of nine.

The capacity rows are the other thing that only `checks` covered. Capacity 0 and capacity 1 << 40 are the extremes worth keeping. The first removes everything; the second must not overflow when narrowed to int. Rather than literal results, I'll add them to `matchesReference_data` as `TestSensor(64, 40, 0)` and `TestSensor(64, 40, qint64(1) << 40)`, each with a hundred random defects, and let the reference decide what is kept. The "capacity 2 of 3" and "outside, repeated" literals go away. Partial capacity is likely hit by the existing reference rows anyway, and outside coordinates should be produced by the reference data too. That still needs a look before I drop them.

While in `masks_data`, the two unknown-type rows spell out `QTest::newRow` by hand only because the `row` lambda has no way to pass expected log lines. I'll give the lambda a trailing `QStringList lines = {}` so every row uses it, and write the run inputs with `Run(10, 50, 52)` and `Run(10, 50, 51)`. Those give the same pixels as before, so the expected masks 0x141, 0x145, 0x105 and 0x145, 0x145 and the "Unknown sensor type …" messages stay as they are.

The comment above `matchesReference` should then say what it now stands for. It covers the same removals (outside, more than eight, beyond capacity) in order, the same runs of more than four, and a written file that decodes to what is kept. I need to check that its body really compares the `FindMoreThanFourConsecutive` output with the reference. If it doesn't, that comparison has to be added, or the runs-of-more-than-four coverage goes away with `checks`. I also need to confirm that `GetDefectFileSize` is still checked somewhere, since `checks` asserted 4096 + 8 per kept entry.

After this, the things to pin are: the nine-run masks, including the zero in the middle; unknown and wrong-case types falling back to the Bayer rule with their log line; and both capacity extremes agreeing with the reference. The now-unused metatype declaration for the nested list goes. Removing the slot declarations keeps the private slots list in line.